When a recording write goes past the process's file-size limit (ulimit -f), the kernel ends the whole process. The host application and the user lose everything. The write should instead fail with status 61 on the item being recorded, so the host can report a full disk and continue. Hosts need one call, Palvex::reportFileSizeLimitAsDiskFull(), that they make once in main.

Today nothing reacts when a recording write exceeds ulimit -f, so the default kernel action ends the process. How the kernel signals this is set for the whole process, not for one control. That is why I add a static Palvex::reportFileSizeLimitAsDiskFull() for the host to call once in main. It only forwards to Platform::reportFileSizeLimitAsDiskFull(), which keeps the system-specific work in the platform layer. A per-instance setting on each control would wrongly suggest the handling can differ between controls. A test should set a small limit, record past it, and check that the item gets status 61 and the process survives.

While I am in the header, I take the internal showMessage off the public class. Its kind-to-flags switch and its lastAnswer update for K1 and K2 move into a ControlMessages object, which PalvexPrivate builds from the message boxes, q and m_report.lastAnswer. The search notFound handler and writeMsgbox then call m_messages->show. PrinterPanel takes that object in place of a callback. The HostEmbedding test can no longer call showMessage, so it goes through writeMsgbox. It expects Status::Ok, one box shown and one host message.